The history page benchmark currently measures visits to a history whose records have no lesson rows and no stored watch coverage. As a result, the tiles never show the "看过N%" or "已看完" labels, and the cost of reading and showing coverage is never timed. Real students accumulate a coverage row for every lesson they have ever played. The benchmark should therefore give every record coverage by default: pieces with gaps, with a quarter of the lessons watched to the end. It should also keep a way to run the old figures with `--no-coverage`, so the two can be compared.

Today main reads every argument as a record count, runs a warm-up visit of 20 records, then visits each count (default 5000 and 50000). The last line it prints is the largest stall. historyOf builds the server-side history map. Each record's id is "b" plus a five-digit number, and its videotime is 600 + i % 1800. Nothing in the user's database matches those ids, so whatever the tiles do to look up coverage finds nothing. The benchmark therefore understates the work a real student's page does.

I want coverage rows stored for exactly the records a visit will show, before that visit. The id and length formulas have to agree between the history map and the stored rows. I'll pull them into two small helpers, recordId and lengthOf, and use them in both places so they cannot drift.

For storing, I'll follow the same approach as the download-views benchmark. A single WatchCoverageTable::Write of empty ranges makes the study tables exist. Then, on DefaultConnection opened through OpenCurrentUserDatabase, one transaction runs a prepared INSERT OR REPLACE into WatchCoverage. Calling Write once per record would open and commit per row, and at 50000 records that setup would swamp the run. Unlike the download benchmark, the history records have no video rows yet. The percentages probably need a videotime to divide by, so I'll also write a lesson row through WriteVideoRow with title, videotime and uploaded set to true. Marking the rows uploaded keeps the page treating its records as the school's rather than local ones. That is my reading, and it still needs a look at how the page merges local rows.

The ranges should look like months of watching. Every fourth lesson gets 0 to its full length, so it shows "已看完". The others get three pieces with gaps, at one fifth, one third to one half, and two thirds plus a little that varies with i, so they show "看过N%". The counts grow from one run to the next, and the warm-up is only 20. Each call should first delete everything in WatchCoverage, so a visit sees as many coverage rows as it has records and no leftovers from the previous count. Lesson rows from earlier calls are simply overwritten or left in place, which is harmless for later counts since those include them.

On argument parsing, "--no-coverage" turns coverage off. Any other argument is still read as a count, and the defaults apply when there are no counts. I'll print which mode is running near the top, so outputs from the two modes aren't confused. If storing fails, the figures would silently be the old ones, so I'll print a message to stderr and exit with 1 rather than report a misleading stall. This needs cstdlib for std::exit and QSqlQuery for the inserts. The header comment and usage line should describe the new default and the option.

To check it, I'll run the benchmark at a small count and confirm the tiles show both labels in roughly a one-to-three ratio. I'll also check that the "stall" line is still printed last, that --no-coverage reproduces the earlier behaviour, and that a failed store ends the run with status 1 instead of printing figures.